Several transcoder test fixtures each build their own scratch folder in the temp directory. Each one names it from the test name and process id, creates it, removes it on teardown and offers a path helper. The copies have drifted apart: only one replaces slashes in parameterised test names, and only one guards against an empty folder on teardown. One shared behaviour for per-test scratch folders is wanted, so that every fixture gets the same handling.

SoundLevels currently builds its folder as the temp directory plus "cantova levels", the test name and the pid, then creates it. TearDown removes it with an ignored error code, and a path() helper joins names onto folder_. The curves, targets and sound fixtures repeat the same block. Of those copies, only the sound fixture turns '/' into '-' so that parameterised names such as "Case/0" do not become nested paths. It is also the only one whose TearDown checks folder_.empty() before removing, which matters when SetUp skips before any folder is made. I want one header-only base that all four fixtures derive from. It holds folder_, a makeFolder(label) call that builds and creates the directory, path(), and a TearDown that is tolerant of a skipped test.

Each fixture's SetUp keeps its programsAvailable check and GTEST_SKIP and then calls makeFolder with its own label, so folder names stay distinct per suite. A free helper or a mixin would also work. A fixture base is the better fit, though, because TearDown has to run automatically. I still need to confirm that the base's TearDown covers the skipped case and sanitises slashes for every suite, not only the sound one. logOf and log keep using path() unchanged. The existing tests should pass as before and leave no folders behind, including when they skip.